When a sound file is missing, the problem should be reported to the user once, with a message like " Couldn't load Sounds/FireLoop.wav". Asking again for a sound that already failed should not raise another message box. Repeated popups for one missing file are noise.

The test already shows how a missing file behaves. The channel stays free, with nSound at -1 and bLooping false, and Play(0, …) returns 0. What it does not pin down is the report. I want one message per unloadable file, however many times Play is called for it. Here that is Play(15, 1.0f, true) returning -1 while the recorded messages still hold only one entry. Its text must be exactly " Couldn't load Sounds/FireLoop.wav\n".

The other loaders (pictures, fonts, cursors) also need to report a file they cannot read. So rather than each building its own box text, I route them all through the shared platform helper ReportUnloadableFile. It shows a box titled with the loader's name and also writes the same text to the debug output. The sound loader probably still needs to remember which entries have already failed, so a later Play doesn't retry the file and report it again. The test should check that count and the exact wording. It relies on the fixture clearing the recorded messages beforehand, which I should confirm.